The header promises that no call waits for ever, yet a transfer only times out when it moves nothing at all for 60 seconds. A peer that trickles a byte now and then can keep a send or read blocked indefinitely. Such slow transfers should fail with ERROR_INTERNET_TIMEOUT, and the header should describe that rule.

The header comment says a transfer fails with ERROR_INTERNET_TIMEOUT only when it "moves nothing for 60 seconds" while a call waits on it. Under that rule, any single byte arriving inside the window is enough to keep the wait going, so a very slow peer defeats the "no call waits for ever" promise. I want the rule to be a minimum rate: a transfer that moves less than a byte a second, measured over 60 seconds, fails with the timeout. The timing logic that waits on sends and reads probably lives in another file and needs to change the same way. This comment has to state the new rule exactly, so callers know that 60 bytes spread over 60 seconds still counts as progress.

While I am rewrapping the paragraph, I fix the one overlong line. I also soften "waits without limit" to "may wait without limit" for a body nobody reads, since I am not sure it always blocks for ever. The cancellation sentence stays the same: InternetCloseHandle from another thread still ends a blocked send or read with ERROR_INTERNET_OPERATION_CANCELLED.

A test should pin down both sides of the rule. A server that dribbles bytes slower than one a second must fail with ERROR_INTERNET_TIMEOUT after about 60 seconds. A server that sends slowly but faster than that must not time out.